The store view can't yet open the staff, customer-list or shelf dialogs from a clicked cell. It can't repaint the store after a dialog closes or load its sprites, renderer and event message box once during loading. Add these so the in-game store screen is interactive and self-contained.

SceneEntries is a table of std::function hooks the kernel calls into for scene work. Today it has playVideo, redrawStoreViewBackdrop and the front-end screen runners, which store the next run state. Nothing lets the store view open a dialog over a cell, repaint itself afterwards, or get its resources made and freed. I'm extending the same table rather than having the store view call the dialog code directly. That keeps the kernel side free of those dependencies, and only forward declarations of Shelf and StaffMember are needed, next to the existing Store.

Redrawing the store view means black plus the shown store, which is more than the backdrop-only redraw already here. Loading happens once per run, behind the loading screen. It returns false after telling the player what is missing, so the caller has to stop rather than go on with half-built resources. Releasing pairs with loading at shutdown. The staff screen takes a Store and a StaffMember, the customer list takes only the kernel, and the shelf panel takes a Store and a Shelf and runs its own frame loop. Whoever fills in SceneEntries has to supply all six entries. Tests should check that a failed load stops startup, that releasing happens once at shutdown, and that the store view is redrawn after each dialog returns.